The fake platform-runtime service cannot yet serve tests of the new device layer on the platform-runtime route. Its timestamp replies come from a synthetic counter that advances a fixed step per request, so clock-synchronisation tests cannot measure a realistic offset against the host clock the client stamps its exchanges with. Tests also cannot choose the device-connect response, such as the build version or the offered command list. In addition, a property notification start does not report the property's current value. The fake should let tests control all three so that device creation, clock sync and reconnect can be tested.

Today, when `answer` handles the TIMESYNC channel, it writes `clock_us_` into the timestamp reply and then adds 1000. That gives a deterministic but artificial clock. The client stamps its exchanges with the host's monotonic clock, which is probably what `sif_get_timestamp_us` returns, and the synthetic value has no relation to it. A test that wants the device layer to estimate a known offset has nothing to check against. I want an opt-in mode, `set_clock_follows_host(offset_us)`, that sets a flag and an offset under `lock_`. In that mode the reply reads `sif_get_timestamp_us(nullptr)` plus the signed offset, cast to uint64_t. The offset is int64_t so a test can put the device behind the host. The old counter stays the default so existing tests keep their exact values, and the status_2 handling that follows is left untouched. This needs the sif_posix header included here.

The connect response already goes through `build_reply`, which copies `command_responses_` for the command. So `set_connect_response` only stores the struct into the `device_connect` member of the DEVICE_CONNECT entry. I would rather add that than make tests hand-build a union through `set_command_response`. The connect_status override still applies to the status field as before.

For PROPERTY_NOTIFICATIONS_START, the reply should echo the requested property. If `properties_` holds a value for that property, the reply should carry it too, because a subscription begins with the current value. The device tests may rely on this when they restart subscriptions after a reconnect. Tests should pin down that with the host clock followed the measured offset comes close to the configured one, that the connect copy keeps the build version and command list, and that the default clock is unchanged.